The tests that drive real web pages in the GTK window check the page, the halo and the notices, but never whether the window itself still looks right. A pane's bar could cover another pane's page, or a control could be clipped, after loading a page or stepping through find-on-page, and these tests would still pass. Each loaded page, the find steps and the end of every test should also confirm a sound window layout once animations have finished. The tests also need to follow the renamed web-pane, launcher and halo accessors. Two further gaps need closing. The reader-mode and read-later tests should confirm that the launcher goes down again. The ja translation notice should be found even when it appears after earlier notices.

Right now the fixture launches the application, shows the key window through the desktop backend, and drops the window the backend returns. `open()` sets the current pane, resets it to the server's address and waits until the DOM has loaded and the right URL shows. Nothing ever looks at the geometry. The window journey tests already have an `expectSoundLayout` that waits for `AnimationClock::settled()`, updates the shown window, and reports each fault from `journey::LayoutCheck`. I want the same guarantee here, because these tests are the ones that load real pages into panes.

To do this I need the shown `gtk::WindowGtk`, so I keep a pointer to the window that `backend->show(window)` returns in a member. `LayoutCheck` takes it as a third argument now, as the journey helpers do. Waiting for animations to settle only works if the animation clock is installed, so I install it in SetUp before showing the window and uninstall it in TearDown. I could reuse the journey fixture directly, but this fixture has its own server, log sink and screen wiring. A small local helper that matches the journey check is the lighter choice. `open()` calls it with the path and pane number, so a bad layout names the page that caused it.

TearDown also checks the layout after "the last step". That check only runs when a window was shown and a screen exists. A test that failed an ASSERT in SetUp, or that is skipped, must not produce layout noise, so I guard on `IsSkipped()` as well. The check has to run before the clock is uninstalled, because it needs the clock. In the find-on-page test I add an explicit check after stepping through the matches. The find bar is the part most likely to overlap a pane there.

Several accessors have been renamed elsewhere, and the code here has to follow them. `setCurrentPaneNumber` becomes `setCurrentLumorandeViewId`. `launcher().isVisible()` becomes `isLauncherVisible()`. `halo().menu()` becomes `haloMenuVC()`. `selectedWebTags()` is streamed as `selectedWebTagsString()`. `PageGestures` now lives under mainscreen rather than browser, so the include changes with it.

Two behaviours need attention once the layout is checked at the end of every test. Keeping a reader copy or a read-later copy brings the launcher up with the copy's icon. Those tests should wait until `isLauncherVisible()` goes false, both to pin that the launcher goes down and to leave a settled screen for the final check. The translation test takes the last shown toast and compares it with the ja refusal. Notices from earlier translations may still be queued, so the ja one can appear later. I wait until any shown button carries that exact description rather than requiring it to be the last one.

The tests should pin down a few things. Every loaded page, the find steps and the final state give no layout faults once animations end. The launcher recedes after a kept copy. The ja refusal text does appear. The layout message should include the step name so that a failure points at the right moment.